The small standard icons built from the common-style resource images do not reliably fall back to the style's own icon when those images cannot be loaded, so a button or menu can end up blank. The fallback should apply whenever the picture is really unusable.

SmallStandardIcon returns the style's icon straight away when there is no FileBase, or when the desktop chose an icon theme that has the icon. Otherwise it builds an icon from the 16 and 32 pixel resource images and falls back to style.standardIcon(which) only if that icon isNull(). With LazyFileIcon, the files are probably not read until the icon is first painted. If so, isNull() says nothing about whether the images decode, so the fallback probably never fires and a missing or broken resource gives an empty icon.

I want an icon that decodes its files when it is built, so that isNull() reflects what actually loaded. DecodingFileIcon needs a check that it takes the same size list and "%2" pattern and returns a null icon when nothing decodes. Decoding up front costs a little time once, when the icon is built, instead of at paint time. A test should point at an image name with no resource behind it and expect the standard icon back.